The swapper helper in the race tests gives up after a minute, but a race is allowed to run for up to five minutes. On a slow machine it can stop exchanging names before the race ends, so the test silently loses its contention. The swapper should keep going for as long as a race may run.

runSwapper reads the job file, encodes each name, and then loops, exchanging pairs of names the way renameat2 swaps two entries. It stops when the stop file appears or when its QDeadlineTimer expires. That timer is set to 60'000 ms, so after one minute the swapper stops quietly. A race that is still running past that point no longer has anyone swapping under it, and it could pass without having been tested under contention.

The deadline is only a safety net for a stop file that never appears, so the fix is to raise it to 300'000 ms, five minutes, to match how long a race may run. I don't want to remove it, because a stray helper would then spin forever. The doc comment should state the new bound and why. The race-side limit of five minutes probably lives elsewhere and still needs a look to confirm the two agree.